The helpers that turn enums such as message direction, service type, attachment kind, backup source and export format into strings are named as "raw" values. That hides what the strings are: stable values that get written into JSON, CSV, variant maps and test fixtures. The naming should say they are stored values. `renderCSV` should follow the project's camel-case style as `renderCsv`.

Today `toRawValue` is called in many places where an enum must become text. In this file it fills the "kind" field of an attachment's JSON and the "direction" and "serviceType" fields of a message's JSON. The same helper feeds CSV fields, QML-facing variant maps, picture cache keys, export format card titles and test row names. The parse side is `exportFormatFromRawValue`. "Raw" says nothing about the contract. These strings are persisted and compared, as the test expecting "PDF", "CSV", "Text", "HTML" and rejecting "pdf" and an empty string shows. So the name should say they are stored values. I'm renaming the conversion to `toStoredValue` and the parse to `exportFormatFromStoredValue`. I'm not keeping an alias, so no call site is left on the old name.

The output strings don't change, only the names. The JSON keys and values written here should come out the same. Every caller has to move in the same step or the build breaks. That includes the CSV renderer, backup serialisers, the message list model, export controller and tests, and I still need to grep for any stragglers. The existing test, renamed to `formatStoredValues`, should keep pinning down the exact strings and the round trip, so the rename can't alter what is stored.